The atomic-file writer builds its own random names for temporary files. It calls the Linux-only getrandom directly, and when that fails it falls back to a hand-rolled mix of clock and pid. This ties the core file code to one platform's header and keeps a private copy of logic that belongs in a shared place. The temp-file naming should come from the project's common platform layer, so the core file code stays portable and any other code that needs a random name uses the same source.

Today random_suffix lives in the atomic-file code. It asks getrandom for 8 bytes with GRND_NONBLOCK. If the call comes back short, it fills the bytes by shifting a value built from CLOCK_MONOTONIC nanoseconds XORed with the pid. Each byte is then mapped onto a 36-character lowercase-and-digits alphabet. TempFile uses the result to build ".qev-" plus the suffix in the target's directory. It retries up to 100 times, and O_EXCL catches any collision. The only reason this file includes sys/random.h is that helper.

I am moving the name generation behind platform::random_name and calling it with a length of 8, so the suffix stays as short as before. That matters because the comment points out the target's own name may already be as long as a name can be. I am not keeping a thin local wrapper around getrandom. The point is to take the platform-specific call out of core, so the sys/random.h include goes away and platform/random.hpp comes in. The remaining includes, such as time.h and unistd.h, still need a check: clock_gettime and getpid were used only by the removed fallback, and other code in the file may or may not still need those headers. The collision handling stays exactly as it is. It relies on O_EXCL and the retry loop, not on the names being perfect.

A test should pin down that random_name(8) returns exactly 8 characters and that every character is allowed in a filename, with no '/' and no NUL. It should also check that two calls differ. On the TempFile side, a test should check that the temp file still starts with ".qev-" and still lands next to the target.